The Leitstelle currently tells a pupil why they must wait by sending a finished German sentence, and the tests check for that exact wording. Replace it with a small fixed set of wait reasons, so each station window phrases the reason itself using its own station number. Matching on prose is fragile.

The Leitstelle builds a `Darf` from a yes/no flag and a free-text reason. One example is "Warte: Station 4 hat noch nicht wiederholt", with the station number worked out on the server side. The station window then shows that string as is. The change turns the reason into a `netz::Warte` value. The station window maps it to text with its own `station_`: the previous station for `Vorgaenger`, the next one for `Nachfolger`. The protocol version moves from 1 to 2, because the wire format changes. I could instead keep the string and add a code next to it. That would keep two sources of truth, so I drop the string.

In this test, Ben's `gruende` now hold `Warte` values rather than strings. So the check is only `contains(netz::Warte::Nachfolger)`. There is no joined text left to print on failure, which is why `QVERIFY2` becomes a plain `QVERIFY`. The helper that fills `gruende` probably needs its element type changed. The network and window tests also need updating to build `Darf{Warte::...}`.